When a pedigree record names a father or mother number outside its family's range, the error message identifies the individual only by the internal number. Users need to also see the identifier as written in their input, so they can find the faulty record quickly.

Right now, check_parents loops over each record's father and mother numbers. If a number falls outside 1 to the family size, it returns a Stop. The message is built from at_line(name, i), the individual and family numbers, the role, the bad number and the valid range. Those numbers are probably renumbered values, not what the user typed. When a family has many members, "individual 7" does not match anything the user can search for in their file.

I will insert the raw identifier right after the individual number. It comes from a helper in stop_details.hpp, raw_id(pedigree, i), which takes the pedigree and the record index. Using the shared helper keeps the wording the same as other stops that use it. Building the text inline here would not. I still need to check what raw_id returns when no raw identifier is stored, and whether it adds its own leading space or brackets, because the string concatenation depends on that. Other checks that report an individual probably need the same treatment. A test should give a record with an out-of-range father or mother and check that the message contains the raw identifier next to the individual's number.